The command-line tests carry more ceremony than they need. The table-driven parsing test declares its own local record type just to hold arguments, the expected action and the expected files. The display-less run test checks the standard output and the error text in separate assertions, and only one of them says what the program actually wrote. I want these tests shorter and easier to scan, in the same style as the other test files being tidied. They should still check exactly the same behaviour and give a useful message when they fail.

ReadsOptionsFilesAndQtsOwnOptions declares a local Case struct with args, action and files fields, builds a vector of them, and unpacks each entry with a structured binding. That binding works just as well on a std::tuple of Files, Action and Files, so the struct adds nothing. I'll make the table a vector of tuples and keep the loop body as it is. With the struct gone, an empty vector written as a bare {} in an initializer reads less clearly and probably may not resolve cleanly against tuple's constructors. So every empty list becomes an explicit Files{}, including the empty argument list in the first case. The non-empty file lists can stay as braced lists of strings.

In TheProgramAnswersWithoutADisplay, the check for the unknown option "--frobnicate" asserts three things: exit status 2, empty standard output, and an error text that names "'--frobnicate'" and includes "Usage: quorvane". The empty-output check sits in its own EXPECT_TRUE with no message. I'll fold it into the same condition as the two error-text checks, so a failure on any of them prints the error text through toStdString. The status check stays separate as EXPECT_EQ, so a wrong exit code still shows both numbers.

None of this should change what is tested. Every case keeps its arguments, its expected action and its expected files, and the loop still compares each one against ParseCommandLine. The help, program and install tests are being compacted in the same spirit, and they need their own check that no assertion is lost along the way.